Text with carriage-return line breaks renders badly in wrapped labels. An unhandled-exception message uses CR to separate its sentences, and the message box shows a literal "^M" instead of starting a new line. CR, LF and CR LF should all break the line in wrapped labels, and the stderr report should show the same line breaks.

Right now drawWrapped hands owner->text directly to fl_draw with FL_ALIGN_WRAP, so the toolkit's wrapping draw does the line breaking. That routine only understands LF and draws a CR as "^M". The unhandled-exception text separates its sentences with '\r', which is why the box looks broken. I could change the exception text to use '\n', but the message box is to break its text at CR. Other callers may also pass CR or CR LF text, so it is more robust to normalise in the label. I will add a helper that turns each CR, CR LF or lone LF into a single LF, and apply it only to the wrapped path. A CR LF pair has to become one break, not two, which means skipping the LF after a CR. A CR at the very end must not read past the string.

The stderr reporter needs the matching change: it should write CR as a newline so a terminal shows the same lines. The death test's expected output then changes from "\r" to "\n" between the two sentences. I still need to check whether splitLines, used by drawLines, already treats CR as a break, so that both drawing paths agree. A test should check that the stderr output contains the "\n", and ideally that a CR LF pair becomes one newline.